The conversion between our bottom-left, y-up coordinates and Qt's top-left screen geometry lives in the drop-down panel's placement code, though it has nothing to do with panels. The status item view uses it too, and still flips y by hand when drawing its icon. The conversion should sit with the other general geometry helpers so any component can use it. Also, several files have includes out of order, a stray blank line, lines past the column limit, and a header that pulls in headers it never uses.

Today `PanelGeometry` declares `toQtScreen` and `fromQtScreen` next to the pure placement functions. Its header comment calls them "the one conversion" and says only they know Qt counts from the top-left. In practice the conversion is general. `PanelController` uses it for the window frame and for the opening animation's start and end values. `StatusItemView::globalRect` uses it for tray, host-click and cursor rectangles. `drawRect` flips the icon's origin by hand with `b.height() - origin.y() - iconSize.height()`. The helper's home is the problem: the `Geometry` namespace already holds `toString`, so I will move both conversions there, drop the declarations and the comment from the panel header, and reword that header's coordinate note to point at the new home. The icon drawing can then use a general flip helper from `Geometry` instead of its own arithmetic.

The move has to keep behaviour exactly the same, mainly how `toQtScreen` rounds a `QRectF` into a `QRect`. `placementAndArrow` depends on that: it compares the panel's geometry before and after opening, and checks that the panel's top equals the primary screen's top plus 22. The `conversion` data test in the geometry tests must call the qualified `Geometry::` names and give the same results. Every other caller needs a look for unqualified uses.

While I am in these files I will fix the formatting drift. I will sort `FrameLayout.h` into place in the controller and its test, remove the double blank line after the `using` directive, and rewrap calls that run past the column limit, mostly `toString` argument lists and `keepWithin` calls. The loading-overlay header includes `Geometry.h` and `FrameLayout.h` without using either; it needs only `QRectF`. Files that relied on those includes coming in through it will probably need their own.